The log writer and the journal's scanner each carry their own copy of the "Logfile opend:" and "Logfile closed" markers. If either copy is edited on its own, the scanner stops finding run boundaries and misreads crashes. Both should read from one shared definition.

Today ZelLog::Open writes the literal "Logfile opend: " followed by the short-format date as the first line of a run. When it reopens a file that is already open, it first writes "Logfile closed\n" before closing. The journal code has its own std::string_view constants with the same text. It uses them to spot where a run starts and whether the run ended cleanly, since a run with no closing line ended in a crash. Nothing ties the two copies together, so fixing the "opend" spelling or rewording either line would silently break crash detection.

I'll make the ZelLog header the single owner, with constexpr kRunStart and kRunEnd holding exactly the current text. The journal then takes its string_views from those constants. Open builds its lines from them: the closing line is kRunEnd plus a newline, and the opening line is kRunStart plus a space and then the date. Both keep exactly the bytes written before, so existing logs still parse. A test should write a run, close or reopen it, and check that the journal's scan finds both marker lines.